The link test command needs to hold up when things go wrong around it. If the CSV report cannot be written in full, for example because the disk is full, the run must fail and say so. It must not end looking successful with a truncated file. A module that streams random bytes onto its line without pause, whether it is the sender or the receiver, must not be counted as sending messages or as corrupting them. It must not make the tool's memory grow without bound either. The simulator needs a fault that reproduces such a babbling line.

The command already passes over stray bytes on the receiver's line. The existing test StrayBytesOnTheReceiversLineArePassedOver covers that, with the received count intact and nothing marked corrupted. That test only covers a short burst. A peer that streams noise for the whole run is a different case. On the sending side those bytes belong to no message. On the receiving side, anything that looks like the start of a frame inside them is not a message either. If the reader keeps unmatched bytes while it waits for a frame to complete, memory probably grows with the noise rate. That is the part I have to bound and test.

For the CSV report, I want a write failure to reach the exit code. /dev/full makes this easy to reproduce. With --count 2 and --csv /dev/full, the run should still measure both messages, so received is 2. It should then exit with code 1 and put "--csv: could not write all of /dev/full" in the JSON error. That way the results are still reported and the failed report is still visible. I still need to check where the command flushes and closes the file, because a full disk often shows up only at flush time.

To reproduce the noise, the simulator gets a stream_noise fault. While the port is open, it polls for POLLOUT and writes as much noise as the line accepts. The test passes it through Add's faults argument. I parametrise the test over which side is noisy and name the cases sender and receiver. Each case runs --count 20 --interval 100 and expects exit code 0, 20 received and 0 corrupted.

Memory is the hard part to pin down. The command runs inside the test process, so I read VmRSS from /proc/self/status. A sampler thread records the peak every 20 ms while Run is going. The test then requires that peak minus the starting value stays under 128 * 1024 kB. That is loose enough to ignore allocator noise, but unbounded buffering at full line rate would probably exceed it within the run. Adding hooks to measure buffer sizes directly would tie the test to internals, so I measure the process instead. The sampler needs <atomic> and std::max needs <algorithm>. <thread> is probably already included, but I still need to confirm that.